Two problems with open terminals. First, when the browser asks for a pause because it cannot keep up with drawing, the server stops reading the terminal entirely. Under a sustained flood, tmux then queues that client's output without bound instead of dropping it and redrawing, so memory grows for as long as the flood lasts. A pause that is never resumed also lasts forever. Second, an open terminal keeps working after its account is locked, expired, given a non-login shell or deleted. Such terminals should be closed within a short time.

Today, when the browser sends "pause", the handler sets `state.paused`. The reader marks itself `reader::paused` and waits on `readerWake` until a resume or the close. It reads nothing from the PTY until then. The old comment assumes tmux will drop the unread output and redraw once this client reads again. Nothing ends a pause except "resume" or the close, so a page that never resumes stalls its terminal.

The assumption about tmux does not hold. As far as I can tell, tmux 3.3a decides to drop a client's queued output only right after a write to that client's terminal went through and more than 8 bytes per cell are still queued. If our side never reads the PTY, tmux never completes a write, never reaches that check, and keeps queueing every byte of the flood. So the pause has to keep the PTY read, just slowly. While paused, the reader wakes every 50 ms, does one `readPtyChunk`, and keeps what it got in a local `held` string instead of sending it. Each read lets tmux write once, see how far behind the client is, and start dropping. On resume, `held` goes out as one `writeText`, and then normal streaming carries on.

I don't want to read at full speed and throw the output away, because that loses output the user should see. I also don't want to read and send anyway, because that makes the pause meaningless.

Two bounds keep the pause honest. It lapses unless the browser asks again: each "pause" message sets a deadline 5 seconds ahead. It also ends early once `held` reaches 256 KiB, since at that point the output is slow enough to be worth sending.

Edge cases while paused:
- The timer wait is woken early by a resume or by closing. After it, I re-check both before reading.
- An EOF or a real read error ends the loop just as it does when streaming. EAGAIN, EWOULDBLOCK and EINTR are ignored.
- A failed send of `held` is logged and ends the reader, matching the other write failures.
- At the end, whatever is held is sent together with the decoder's flushed rest, so nothing read is lost on close.
- `readerAt` is `paused` during the timer wait, not `waiting`. The clean-up's wait for `readerAt != waiting` is therefore not blocked by it, and the read itself is a non-blocking call made between awaits.

The account problem is separate. `currentSession` now refuses tokens for disabled accounts, but a terminal outlives the request that opened it. I add a watcher coroutine spawned next to the reader. Every 20 seconds it asks whether the account has been withdrawn (locked, expired, shell not in /etc/shells, or gone) and closes the WebSocket if so. That close makes the handler's read fail, and its usual clean-up runs. The look-up touches system files, so it goes through `runBlocking` on `lookupPool()` rather than blocking the executor. The policy differs from the request path on purpose: when the state cannot be read, the terminal stays, because killing live sessions over a transient read failure is worse than refusing a new request. The watcher holds `who` by value, checks `closing` after each wait and after the look-up, and the clean-up must also wake `watcherWake` so the watcher exits promptly. A failure in the watcher is logged through its completion handler.

Tests should pin down these behaviours:
- A paused bridge under a flood keeps draining the PTY.
- Held output arrives in order on resume.
- A pause without a renewal lapses.
- Reaching the hold limit ends a pause.
- Held output is flushed at close.
- A withdrawn account's terminal gets closed, while an unreadable account state leaves it open.

The account rules themselves belong in the `disabledReason` table tests.